Every sync currently re-reads the whole record of recordings for each source directory, even when nothing in the directory or in the catalogue has changed since the last sync. On large archives that makes repeated syncs slow for no benefit. A sync should be able to trust what it found last time for a directory that is unchanged. It must still notice anything that changes: a new file dropped into the directory, the record being emptied by hand, or another converter altering a recording's entry. The catalogue should keep what is needed for this, and an upgrade of an older catalogue should add it.

Today a sync loads a directory's records through LoadDirectory, which builds a prefix from RecordKey and asks LoadPrefixed for every record under it, with the range condition chosen per DBMS. Every entry is read back on every run, however often the sync repeats over the same directory. I plan to keep a listing per source directory in a new catalogue table, kelvaron_source_listings. A sync whose directory is unchanged takes each entry as recorded from that listing and does not read the record. Along the way I am splitting the prefix condition out as PrefixCondition and DirectoryPrefix, and letting LoadPrefixed take an extra ScanNeed condition, so a later load can be narrowed to only what it needs.

Keeping the listing in the catalogue, and not in a file beside the archive, matters because the listing has to stay consistent with the record. If the record is emptied by hand, or another converter writes an entry, the kept listing must not hide that. So trusting the listing has to depend on the record itself still matching, not only on the directory being unchanged. The listing is an optimisation only. When anything differs, the sync falls back to reading the record the way it does now.

The cases to get right: nothing changed, where nothing is converted, no trace rows are written, and the converted count stays at 2. An older recording dropped in, where only c.dat converts and the count rises to 3. Both record tables emptied by hand, where nothing converts because the files are taken as they are in the archive, the converted count is back at 3, and traces are unchanged. Another converter rewriting one record as Seen through WriteRecordingRecord, where the sync must see it, convert nothing, and end with 3 converted again. After every sync exactly one listing row with a non-null listing should exist, since each sync keeps it for the next. I am writing this as one table-driven end-to-end test whose steps build on each other, taking Traces() before each run and comparing afterwards when a step expects no writes.

Other parts follow from this. Schema install and upgrade must know about the third table. Upgrade on a catalogue that already has the two record tables but lacks the listings should add the listings alone and leave the record and its traces intact. A stray listings table alone should block the upgrade. The "already has" messages from init and upgrade now name kelvaron_source_listings after the two record tables. The word list used to check names, and every test that drops the record tables to simulate an older or narrow-column catalogue, must also drop the listings table, and drop it first. That includes the long-source-path case in this file.

Some things still need a check. The exact key the listing is stored under must match DirectoryPrefix, including the trailing slash, so that a directory and its listing always line up. The helpers Optional and Nullable are no longer used in the record code and can go; they probably move to the listing code.